An animated glass capsule that moves or resizes every frame is cut from a blurred region that is blurred once, but every cut is still tinted afresh and written into freshly allocated memory. A moving capsule in a region can also push every other cached glass out of the cache. Cutting from a region should cost little more than a copy with rounded corners, should reuse memory from glasses the cache no longer keeps, and should leave the still glasses cached.

Today finish_glass takes a GlassTint by reference and applies it to every pixel it copies out of the blurred backdrop. It then rounds the corners using the per-pixel cover factors of GlassCorner and returns a bitmap in newly allocated memory. For a capsule that changes every frame, the same tint work on the same blurred region is repeated each time. I want the cache to tint a region once, keeping a tinted copy beside the blurred one. For that I need a tint_glass(picture, tint) that tints a whole bitmap. finish_glass then takes the tint as a pointer, where null means the backdrop is tinted already, and it takes an optional storage vector whose memory it reuses for the pixels. Making the tint optional is simpler than adding a second cutting function. For the corners, I want to add to GlassCorner the final alpha of an opaque pixel (opaque) and, per row, how far from the corner pixels can change (reach). With those, the common case needs no float multiply, and each row only touches its corner span.

The callers that pass glass_tint(...) as a temporary must hold it in a named value and pass its address. The test must show that cutting a tinted picture with no tint gives exactly the same bytes as cutting the plain picture with the tint, and that storage handed in is reused correctly even if it is an odd size and full of junk. The area-outside cases must still hold with a null tint.